The compiled-policy JSON writer picks each field and variant alternative by bare numbers, and always sends the last position through a catch-all default. If someone adds a field to a record's shape in the policy schema, or an alternative to one of the in-memory variants, the writer still compiles. It then quietly writes the wrong member at a position, or drops the new one. The writer should name every position of each shape. It should stop building until a new field or alternative is written, and it should catch a variant whose alternative count has drifted from its schema shape.

Today every writer function hands a lambda to write_record or write_variant and dispatches on the raw std::size_t it is given: `case 0`, `case 1`, and finally `default`. The default always handles the last field or alternative. Nothing ties those integers to the shapes in policy_schema.h or to the order of alternatives in std::variant members such as nodes::Literal::value, ir::IRExpr::node, ir::CaseTest::test, ir::DecisionNode::node and ir::TransitionGuard::guard. The two-field records, such as duration, unary, call, verdict, decision_case and action, use `if (field == 0)` and fall through to the other member.

The cause is that a position is only a number here. If a shape grows a field, the default swallows both the old last field and the new one, and the code compiles cleanly. The same happens if a variant grows an alternative. I want each shape's positions named, probably as a per-shape enum Position in a schema::<shape> namespace with constants such as schema::rule::kId, plus a kSize for the variant shapes. Each switch then converts the incoming index with Position{field} and lists every enumerator with no default. The compiler's switch-coverage warning makes a missing case visible. That only becomes a build failure if the project treats that warning as an error, which I still need to check. Position{index} is list-initialisation, so the enum's underlying type must be able to hold a std::size_t without narrowing. Otherwise these conversions won't compile.

I could keep the integers and add a comment. I could also key the switch off std::visit on the variant and skip the position altogether. Comments don't fail builds. std::visit would cover the variant alternatives, but records aren't variants, so the field positions would still be bare numbers. Switching on named positions works the same way for both and matches what the reader does. For the variants I also add static_asserts that std::variant_size_v of each member equals its schema kSize. That catches an alternative added on one side only. It checks the count, not the order, so a reordering would still pass. The named cases at least make such a mismatch readable.

The writer lambdas return void, so falling off the end of a complete switch is fine and needs no trailing return. The reader's lambdas return bool and need a `return false` after the switch. The if-based two-field records, write_guard's `index == schema::guard::kPredicate`, and write_ref_path's cast of ref.root.kind are not checked for completeness. I only name their positions, and the guard count is covered by its static_assert. The #include <variant> is needed for variant_size_v. The json_writer.h include moves to a local path, the way the reader's helper headers move. That is probably because it is a private header, and the build setup still needs a look.

Other code indexes shapes the same way and has to move with this. The record reader gets the same named, default-free switches. The diagnostics code uses kPolicy.fields[3] and similar, and hard-codes "id" in duplicate_ids. It should index by named position and take the id key from the record's shape. Any other user of schema field indices still needs a look.

The output must not change, since the positions keep the same values. A test should write every literal kind, every expression kind, each case-test and node kind and both guard kinds, then read them back and compare. Existing golden JSON for policies should stay byte-identical. The compile-time checks themselves are best pinned by the build.